When the arc search runs with several workers, the job observer's progress and stop checks are made from the worker threads, sometimes from two at once. The observer contract says only the job's thread calls it, so an observer that keeps plain state or touches UI can break. Progress and stop queries should come only from the thread that called the search and never overlap. Progress should still reach the full polyline count at the end. A stop request should still end the search with the usual stopped error, and the workers should quit soon after.

Right now every worker in SearchPolylines ends each polyline with `progress.tap.Report(++progress.done)`. The shared SearchProgress holds the tap, so the observer's Progress and StopRequested run on whichever worker finished a polyline. With two or more workers those calls can overlap. That breaks the stated contract that only the job's thread calls the observer. An observer with non-atomic members is the first to suffer.

The obvious fix the code suggests is a mutex around the tap. That would stop calls from overlapping, but they would still come from worker threads, so the contract would still be broken. I would rather the workers only count. They bump the atomic `done`, and the tap goes to a worker only when that worker runs on the job's thread. Meanwhile the job's thread waits on a condition variable with a short timeout, kReportInterval. Each time it wakes it reports `done`, and it stops once every worker has ended. That needs an `ended` count under the mutex, which each worker increments and notifies as it leaves.

Stopping needs care. If a report throws, which is probably how a stop request turns into JobStopped, the job's thread sets an atomic `stop` flag and rethrows. Workers check the flag in their loop condition, so they finish their current polyline and leave. FindArcs still has to join the threads before the exception escapes, and I need to check that the surrounding code does so. A worker that throws should also set `stop`, so the others don't grind through the rest of the model for nothing.

The last report matters. After `wait_for` returns true because all workers have ended, the loop still reports once more before exiting. So the observer sees `done` at the full count, including polylines too short to compute anything, as long as those are counted. The job thread releases the lock before calling the tap, so an observer that takes time doesn't block workers trying to sign off.

For the test, I first move the mixed outline set into a shared helper, MixedOutlines. That set is 120 outlines plus a three-vertex arc that computes nothing. The existing determinism test and the new one can then use the same data. The new observer records the thread id of every Progress and StopRequested call. It checks for overlap with a plain in-call flag and records the last `done`. It also checks the phase is searching and that `done` never exceeds `total`. With two workers, the test asserts at least one call was made, that every caller is the test's own thread, and that the last `done` equals `model.PolylineCount()`. A second run asks to stop at the first progress, expects FindArcs to throw JobStopped, and checks the callers again.

The overlap check is only probabilistic; a race might not show on a given run. The thread-id check is the firm one, because before this change it fails whenever a worker thread reports. The test file needs `<thread>` and `<vector>` included.